Clicking an entry in the music, mic or effect preset list of the big main window does nothing today. A click should make that preset current, show its values and, when connected, send it to the device, so users can switch presets from the lists.

Today fillPresetLists fills the three lists during load, but nothing handles a click on them, so a user cannot pick a preset there. I am adding a click handler that takes the list and the entry index. It disables the window, makes the entry's preset current, remembers the index and shows the values. When connected and not SuppressSend, it pushes the preset, and then it enables the window again. The re-enable has to happen on every path, including a failed push, or the UI stays locked. A separate connect routine wires the three lists' Click events, and load calls it right after fillPresetLists, before LoadDefaults.

The push is its own function. It sends each cell the preset's layout uses, in rising order, as CmdSet frames with the preset as slot. It stops at the first failed transaction and returns false, and it also returns false if the window went away mid-send, since the push can outlive the window. Tests should pin the cell order and that the send stops after a failure. They should also check that the window is enabled again after a failure and that nothing is sent when offline or SuppressSend is set.